The image property panel calls straight into the camera on the UI thread. Moving a slider, switching a row between auto and manual, flipping the mirror or pressing Default all talk to the device and write the camera's memory from the window's thread. A slow or stuck camera can therefore freeze the whole window. Every camera action should go to the camera thread, and the panel should only show what that thread reports back. The rows, the auto options and the mirror choice should keep behaving as the user sees them today.

Right now PropertyPanel holds references to CameraRegistry, CaptureEngine and CameraMemory. It works on an OrvanaCamera directly. Load and LoadRow read values from the live camera. ToggleAutoMode, SetPropertyFromSlider, SetMirror and RestoreDefaults write to it, and Remember records each change in CameraMemory. The panel also keeps its own static kRows table that maps rows to properties. All of this runs on the UI thread. ControlPanel is already moving to a CameraHost that owns the camera thread and posts news back, with FormatPanel taking const CameraView&. The property panel is the piece that still touches cameras.

I'll narrow the panel to a PropertyPanel(manager, CameraHost&) constructor. Load takes a const CameraView& and LoadRow takes a const PropertyView&, so the panel only displays a snapshot. A new ShowHeld(view, row) refreshes one row after the camera thread reports what the camera actually accepted. That matters because a device can clamp a value or refuse a mode. Remembering moves off the panel: the camera thread writes the value and records it. The private helpers ToggleAutoMode, Remember, RestoreMirrorDefault and SetMirror go away. SetPropertyFromSlider stays and now sends the request through m_cameras. The row table also leaves the panel, and the arrays are indexed like the rows of ImageProperties, so both sides share one ordering. RestoreDefaults is no longer public either; Default probably becomes a request to the host.

The cpp file needs rewriting to match, and whoever calls Load needs checking. ShowHeld must be hooked up to OnCameraNews. Tests should cover these points. A slider move sends a request and does not change the slider's own value until news arrives. ShowHeld updates only the given row. Load with a view that has no camera leaves every row disabled, the way Reset does. A control the skin lacks is still skipped.